Three test fixtures each carry their own copy of the F9 quick-load sequence: press the key for one input step, finish the cycle exit, close the game and prepare the saved one. The save round-trip test has another copy inline, plus its own F5 press. The copies have drifted. The round-trip one does not reset the exit reason or the free camera, and one fixture does not check the game mode. Quick save and load should behave the same in every test built on the running-app fixture, so that results from one test match the others.

Today the EveryFieldThePlayerChangesComesBack test defines kKeyF5 and kKeyF9 locally. A lambda swaps g_pInput for a CHeldKeys, runs m_App.ProcessInput once and restores the input. After F9 the test handles the cycle exit if m_bLeaveCycle is set, asserts m_nQuit and kModeSavedGame, closes and prepares the game, then clears m_nQuit and m_bLeaveCycle. It never clears g_MMEngine.m_nExitReason and never turns the free camera off, while DamagedSaves and DepotHours do both. DepotHours also skips the game-mode check. The round-trip test and DepotHours have drifted this way, while DamagedSaves already does every step.

I plan to move the key press and the quick load into the shared running-app fixture, together with the F5 and F9 constants. The three tests then call that one path. A single input step matters here: a whole frame would move the world on, and the state after F9 could no longer be compared with the state that was saved. The shared load returns false when F9 began no load and uses EXPECT rather than ASSERT inside. That is needed because a void-returning ASSERT cannot sit in a bool helper. The round-trip test then wraps the call in ASSERT_TRUE. The other fixtures currently call m_Keys.Update() after the press; DamagedSaves and DepotHours have to drop their m_Keys members and local constants.

The round-trip check after F9 still compares every player field against the saved list. With the fuller reset, its state after loading now matches the other suites. I should still check that no test relied on the old leftover exit reason or the free camera staying on.